`FeatureSequence::askForSide()` returns true when the operator stopped the sequence, so every `if (askForSide())` reads backwards and invites misuse. It should return true when the operator answered and the sequence can go on. What each caller does after a stop or an answer must not change.

Right now `askForSide()` loads the page for the current step, waits for the button, and returns `stopped()`. Its callers treat true as "bail out". In `sideWithoutTouches()` that means returning `std::nullopt`. In `review()` it means returning false. In `ComputeOffsetPlane` it means returning `Done` before `vrd.setProbeCompType` is called. The name promises an answer, but the value reports a cancellation. That mismatch is a trap for anyone who adds a caller.

I could rename the function to describe cancellation instead. I prefer to keep the name and invert the result to `!stopped()`, so that true means "we have a side". Every caller then has to negate its test. That includes `ComputeOffsetPlane` in the other file, and any other callers still need a look. The `ObjectNotSet` raise path is untouched.

A test should pin down both outcomes. When the operator stops:
- `sideWithoutTouches()` yields nullopt.
- `review()` returns false without calling `setS0d`.
- `ComputeOffsetPlane` returns `Done` without setting the compensation type.

When the operator answers, `ProbeCompType` should propagate.